The picture encoder has become the whole export operation. Alongside scaling, watermarking and encoding, it reads export requests, decodes sources, carries a movie-frame flag, and replaces target files on disk. So it depends on the protocol records and knows about movies and sources.

I want the encoder cut back to pixels and bytes: take an already-decoded picture, bring it to the asked size, draw the watermark and encode it. The export operation should own reading the source and writing the target. A failed export must still leave an existing target as it was. The split makes each half testable on its own.

Today this header declares much more than encoding. There is exportPicture, which takes an ExportRequest and answers with an ExportResponse. There is renderForExport, which decodes the source at the edge the bounds need. There are pixelSize and decodeStored over a forward-declared PlatformImage::PictureSource. Then encodeToFile, which streams PNG or TIFF into a hidden temporary file beside the target and renames it. And writeAtomically, which does the same for a byte buffer. Rendered also carries frameBlank, which only means something for a movie frame. To offer all this, the header includes Protocol/ExportRecords.hpp. So anything that wants to encode a picture pulls in the protocol and the decoding side with it.

The cause is that orchestration and encoding share one namespace. I plan to move the orchestration into its own export operation, with exportPicture, renderForExport and a Rendered that keeps frameBlank. Reading the source along the decoding roads, flattening 360-degree sources and deciding on the movie frame all belong there. pixelSize and decodeStored become private helpers of that operation, because nothing outside it needs them.

ImageEncoder keeps only pixel work, in a render function. It takes the decoded picture, the format, the Bounds, optional Watermark::Options and an optional markPicture. markPicture is the watermark image, which the caller has already opened, or nothing when it could not be opened. That way render never touches the file system, and a missing mark becomes a watermarkMessage rather than a hard failure. The documented contract is that an untouched picture keeps its depth and colour space, so render must not convert when there is nothing to scale, flatten or draw. Rendered here loses frameBlank.

For writing, I considered keeping encodeToFile and writeAtomically and just calling them from the new operation. But that leaves two paths that each create a hidden temporary file, fill it and rename it. Instead, the export side has one replacement helper built on DurableWrite::Replacement. It creates the hidden file beside the target, lets a fill callback write through the descriptor, and places it onto the target. It removes the temporary file on every other exit, so a failed export leaves the target untouched. The encoder therefore only needs encodeInto, which streams PNG or TIFF into an open descriptor without holding the bytes. Encoded JPEG and WebP bytes can go through the same helper. So that the export side reports write and picture failures with the encoder's error kinds, I am exposing writeFailed and pictureFailed.

The watermark options have to stop coming from the protocol. I am defining Watermark::Options in the watermark header, with the same fields and defaults: mode, text, font, colour, placement, offset, opacity and angle. All the watermark functions will take it. Whoever builds a request will probably need a conversion from the protocol's WatermarkOptions, and I still need to check where that is best placed. Callers and tests that use ImageEncoder::exportPicture or renderForExport have to move to the Export namespace. The file comment of this header should describe only pixels and bytes.

Tests should check several things. render with a watermark asked for but no markPicture returns the picture with a watermarkMessage. render with nothing to do returns the picture at its original depth and colour space. encodeInto writes a PNG and a TIFF that read back at the right size. An export that fails during the fill leaves an existing target byte-for-byte unchanged and no hidden file behind. A thumbnail export with encodedSource never reads the source path.